The report's sky line and its rises and sets can contradict each other. Around a rise or set, the line "Луна над горизонтом / под горизонтом" is decided by whether the Moon's geometric centre is above zero. The day's events, however, count the Moon as up once its upper limb clears the horizon under refraction. So a few minutes before a listed set, Moscow can read "под горизонтом". I want the line to say "над" exactly when the Moon is up by the rise/set rule. The height should be the one almanacs give, with refraction, and JSON should carry the same verdict.

Today MoonInSkyText takes only the CMoonAtPlace and reads everything from it. It picks "над" or "под" from the sign of m_altitude, which is the geometric altitude of the Moon's centre, without refraction. Rises and sets follow a different rule, the upper limb on the horizon with standard refraction. That puts the event roughly a semidiameter plus half a degree of refraction below where the centre's geometric altitude crosses zero. In the minutes around every rise and set the two disagree. A user at 20:03 Moscow time sees a set listed for 20:05 and a line saying the Moon is already under the horizon. At high latitudes it is worse: on a day the events call "весь день над горизонтом", the centre can dip half a degree or more below zero at lower culmination.

I don't want MoonInSkyText to re-derive the threshold with its own copy of the semidiameter-plus-refraction arithmetic. A second formula would drift from the rise/set code sooner or later. Instead I compute the verdict once, in ComposeReport, with almanac::MoonIsUp on the place and the moment, which is the function the rises and sets follow. I keep it in the report as an optional m_moonUp that is empty without a place. MoonInSkyText then takes that flag as a parameter and no longer decides "над" or "под" itself. The text writer passes m_moonUp.value_or(false) when a sky position exists. The JSON writer gains above_horizon, which is null without a place, next to the existing fields.

The height printed should match what almanacs print, so CMoonAtPlace gets an apparent altitude lifted by ApparentAltitude. Below -1 degree no part of the Moon shows, so that function returns the altitude unchanged. The JSON keeps the geometric altitude and adds apparent_altitude. Apparent altitude also makes the "над … 0°" reading honest. Near a set, the centre seen with refraction sits within a fraction of a degree of zero, so a Moon about to set reads "высота 0°" rather than a negative number beside "над". Refraction itself gets its own check against libnova's ln_get_refraction_adj. That check allows a loose bound below the horizon, because Bennett's and Saemundsson's fits part there.

The edge cases for the test are the crossings themselves, in both hemispheres and on both sides of Greenwich. Beyond those I need a grazing pass at Tromsø, where the Moon sets and rises again within ten minutes. I also need two days at Longyearbyen, 78 degrees north, where the upper limb never leaves the sky even though the centre sinks under the horizon at lower culmination. Those days are the ones where a centre-based rule clearly lies.

The new test takes its instants from libnova's ELP 2000-82B through the oracle header in testing. Most moments sit 90 seconds before or after a crossing, so the expected up/down is beyond doubt against a second or so of Delta T difference. For each moment the test asserts that m_moonUp matches the oracle. It asserts that the line begins with "Луна над горизонтом: высота 0°" when up and "Луна под горизонтом: высота " when down. That pins down both the word and, while up, the whole-degree apparent height. In 90 seconds the Moon moves under 0.4 degree of height, which is why 0° is safe to demand. At Longyearbyen the test also requires the day's events to be exactly "весь день над горизонтом", so the line and the events are checked against each other directly.

Beyond this test, the command-line test needs to expect apparent_altitude above the geometric altitude and above_horizon true for a high full Moon. Both fields should be null without a place.